The randomly generated double-byte test documents (code pages 932, 936, 949 and 950) are only compared on screen. Nobody checks that text read into 8-bit runs breaks into the same lines as its Unicode twin once it is paginated for print. The test also writes every generated document to a temporary file before reading it back. If a read assertion fails, that file is left behind. Paper layout should be compared as well, at varied margins, and RTF should be read straight from memory as the editor pastes it, with no temporary files.

Right now `ReadPasted` takes a path and calls `ReadFromFile`. The generated-document test therefore has to write each RTF string to a file in the temp directory, named with `::getpid()`. It reads that file twice, once for the 8-bit document and once for the Unicode one, and deletes it afterwards. The removal comes after the two `ASSERT_EQ` calls, so a failing read returns from the test and leaves the file in place. Two test runs with the same pid, or a parallel runner, could also trip over each other's files. That is the reason for `<fstream>` and `<unistd.h>` at the top of the file.

I'll change `ReadPasted` and `ReadAsUnicode` to take the RTF bytes as an `AnsiString` and read them through a `TStringStream` with `ReadFromStream`. The reader properties are still copied from `VLDefaultRTFReaderProperties`. The file-based tests then load their fixtures with `qytest::ReadFileBytes`, and the generated test passes its string directly. I prefer this to keeping a path overload, because a path overload would leave two entry points that could drift apart. The generated test is the one place that has no file, and the stream path is what pasting really looks like. With the files gone, the temp-file code and its includes can go too.

The screen comparison is written out twice: in `RTFFilesLayOutInEightBitRunsAsInUnicode` and in the generated test. The two copies differ a little. The file test reports how many cells each side has, while the generated one only says "cells differ". I'll pull it into one helper that sets the bounds, formats both documents and compares the lines of the document and of every cell. If the cell counts disagree, it returns early with the counts, which matches the old `continue` in the file test. Both tests then call it once per width.

The new part is the paper check in the generated test. After the twelve random screen widths, I pick a right margin from 20 to 130 mm. I set `PD().RightMarginMM` on both documents, assert that `Paginate()` gives at least one page, and run `LineDifferences` on `PD()`. This probably relies on `PD()` being a formatted-data object that `LineDifferences` accepts, and that needs a quick check. Differences from the screen and from paper for a document go into one string, and it is appended under the existing 20000-character cap along with the seed and the RTF. The margin comes from the same `rnd`, so a reported seed still reproduces the whole run. One thing to watch is that changing the margin happens after the screen formatting. I should confirm that pagination doesn't depend on the last screen width in some way that makes the two documents diverge for reasons other than the text.

The `layouts` counter and its `EXPECT_GT(layouts, 40u)` only proved that a fixed loop ran, and `ASSERT_GT(made, 0)` already makes sure every document has 8-bit text, so I'll drop it. While I'm in the generator, the unused `row` string in `Table` goes. The `\u` escape branch collapses to a single line that picks a random character, which probably leans on an existing pick helper. I'll make sure one exists before relying on it.

Alongside this, `MapAnsiCase` should map double-byte letters by case-mapping the whole wide string once, instead of calling `towupper_l` per character with the UTF-8 locale. It should only replace a letter where the mapped and original characters differ and the other case round-trips losslessly to two bytes. Where the bytes don't convert one unit per character, the letters stay as they are. What the test has to pin down is simple: for every code page and seed, the screen lines at each width and the paper lines at the chosen margin are the same for 8-bit runs and for Unicode. It also needs to report the document and the seed whenever they are not.